Each serializer fuzz target repeats the same steps for every input. Each one counts the input, unpacks the bytes, checks that packing and unpacking again gives the same message, frees the object and restores the directory. These copies can drift apart. The targets should share one routine so they stay consistent and new targets are cheap to add.

Today this target's LLVMFuzzerTestOneInput does everything inline. It calls vyfuzz::countNativeInput, builds a std::string from the raw bytes, and unpacks it with BusObjAndSpecSerializer::deSerialize. It hands the result to vyfuzz::checkPacksAgain with serialize and toStringMessage, deletes the object and calls FuzzDirectory::restore. The parent-and-keys target has the identical shape, differing only in its three functions. Passing text.c_str() means unpacking stops at the first NUL, and both targets behave that way.

I'll move the sequence into a template in the shared check header, next to checkPacksAgain. It takes data, size, the pack and unpack callables and the message member pointer, and it returns 0. Each target then passes its three functions. That header must include FuzzDirectory.hpp, and this file no longer needs <string>. Order matters: the restore must still run after the object is deleted. A test should confirm that both targets still flag a round-trip mismatch and that the directory is restored after every input.